The system module table still lists the English transcriber (exsc) and the US English pre-processor (etkz) only as bare name strings, so neither can actually be loaded or run. Both should be registered as real modules, like epro already is.

Today SycSystemModules fills its table mostly with Named(...) placeholders. Only abrev, appr, epro and a few others have their own headers and entry functions. The exsc and etkz slots carry just a description string. The etkz one also has a mismatched parenthesis ("pre-processing - english us)"), and the exsc one uses a tab where the other entries use spaces. Because a Named entry has no load or processing behaviour, anything routed to these two modules does nothing. Now that the modules exist, I include their headers and swap each placeholder for ExscModuleEntry() and EtkzModuleEntry(). I keep them in the same positions so the table order and SYC_MODULE_COUNT stay the same.

The version and date text probably now comes from each module's own entry, so I should check that it still matches what callers print. A test should check that both slots report the right names and that their load hooks are real functions, not the placeholder ones.